AppModel has grown too large. Place-choice state such as the current section, the selected place, the map region, map focus and the search-focus request sits directly on the model, next to device, motion and route state. That makes it hard to reason about and hard to test apart. The place-choice concerns should form one coherent part of the model, reached through the model. The window-view screen tests should exercise that part and keep checking the same on-screen outcomes.

Today this screen test drives the model with calls straight on AppModel. It calls setSection(AppSection::change) and select(place, false) to put the Change Location action bar on screen. It switches to AppSection::route for the live-route checks and goes back to change for the needs-trust phone card. Those methods are moving off AppModel into a place-choice object that the model exposes through placeChoice(), so these direct calls stop compiling. The test needs to go through model->placeChoice() instead. I keep the arguments exactly as they are: the Trocadéro coordinates, the false flag on select, and the sections. The assertions on actionBar, changeLocationButton, the live label and the sidebar must not move, because the point is that behaviour is unchanged.

I considered leaving forwarding methods on AppModel so tests needn't change. That would keep the model's surface as wide as before and defeat the split, so I update the callers instead. The same rewrite is needed across the other tests: repaint, menus, route editing and the focus rings. Those tests also touch setMapRegion, section(), focusSearch(), selected() and mapFocus(). AppModelProbe calls like setRouteStops, setMotion and setPhase stay on the model, as does setPace, and goLive stays on the rig. So only place-choice calls move. Those probe calls are probably unaffected by the split, though the probe itself still needs a look. No new assertions are needed: the existing screen checks already pin down that the refactor keeps what appears on screen.